The program's main entry point carries the documentation-screenshot mode. When ORLENDA_SCREENSHOT_DIR is set and a file is named on the command line, the shipped program stops acting as a normal application: it shows the main window, queues pictures of its windows and runs only the event loop. This mode exists to make the documentation pictures and to support the smoke tests. It should live in a separate screenshot tool rather than in the program users run. The program itself should always start normally.

Right now main sets the application name, desktop file name and window icon inline, and it keeps the error-box title in a file-local constant. It builds the StartSequence, then reads QApplication::arguments(). If ScreenshotFolder() returns a non-empty path and there is a first argument, it shows Form1, calls QueueScreenshots over Form1, PltFileView, SettingsDlg and AboutBox, and returns from exec() early. That early return skips the termination-signal handling and the normal offer of the command-line file. The mode is a testing and documentation aid, so it should move out of the program into a tool under tools/screenshots, and its header comment should describe it as the tool's work.

The screenshot tool will need the same name, desktop file name, icon and title as the program, so its pictures and window titles match the real ones. Copying those into the tool would let the two drift apart. I'll put them behind SetProgramIdentity() and ProgramTitle() in app/program_identity. That lets main drop its include of picture_resources and its anonymous-namespace title. I'm choosing a shared identity unit over leaving a flag check in main. A flag check would still ship the screenshot code and its environment hook in the user-facing binary.

Once the branch is gone, arguments is only needed for the command-line offer. I'll declare it right before that use, after Form1.show(). The build files probably need updating so the screenshot source links into the new tool target and no longer into the program. Scripts or tests that set ORLENDA_SCREENSHOT_DIR and launch the program will need a look, since they must launch the tool now. A test should check that the program opens normally and offers the named file even when that variable is set. It should also check that the tool still writes the pictures and, with ORLENDA_REPORT_FILE set, the report.